The simulated clock only advances when every task sleeps, so it cannot track real time. A task that busy-polls the tick counter then starves timers forever. We want an opt-in realtime mode where ticks follow the wall clock and due timers still fire during a busy task.

Right now time is virtual. The neighbouring test, TheClockJumpsAnHourWhenEveryTaskSleeps, shows ticks jumping ahead once every task is asleep. Nothing moves the clock while a task is running. So a loop that polls kAPI_GetTicks waiting for a timer callback never sees the timer fire. That suits deterministic tests, but not someone who wants the simulation paced like hardware. I'd rather add a "--realtime" run option than change the default, because existing tests depend on instant sleeps. In realtime mode, kAPI_TaskSleep has to block on the host wall clock. kAPI_GetTicks, or whatever the polling task reaches, has to be a point where due timers get dispatched. Probably that means the tick read checks the deadlines and yields to the timer, rather than needing a host thread or signal.

The test should pin down both halves. First, sleeping 40 ticks has to take real wall time; the comment says that is 200 ms. So a whole run, including the timer wait, should last at least 240 ms of steady_clock. Second, a 10-tick one-shot timer has to fire inside a spin loop that only polls ticks, with a 400-tick cap so a broken build fails instead of hanging.